When a piece leaves a shared field, the arrival orders of the pieces that stay must remain gapless and in the order they arrived. The case where the leaving piece arrived later but has the lower number is not checked yet. It needs a test so that a renumbering by piece number instead of by arrival cannot slip in unnoticed.

The test AnkunftsfolgenBleibenLueckenlos already checks that after a move the values of Stapel and Farbstapel stay dense. It covers stacks like 1, 2, 3, 1, 2, 3, and the Farbstapel of a piece that lands on an occupied field. What it does not cover is the order of leaving versus numbering. In a Stellung built from "60:2,1", two pieces share a field, and the one that arrived second is the lower-numbered one. If the compaction after a departure went by piece number rather than by arrival, this is exactly the case that would break it, and everything tried so far would still pass.

So I add a position w of that shape and move the later, lower-numbered piece away with Ziehe(w, 1, 62, 2). Then I assert that the remaining piece w[2] ends up with Stapel 1 and Farbstapel 1. That means it is first on the field and first of its colour, with no gap left where the other piece was. I check both fields together as one array so a failure shows both values at once. Whether the move code needs any change depends on what this case turns up. The assertion pins down the wanted outcome either way.